Two statements in the magnitude estimation tool run past the project's line-length limit. One is the star-brightness measurement in comp-star selection. The other is the guide-star coordinate prompt, which also repeats its "###0.00" format literal. Please tidy both so they fit the formatting rules and read cleanly. Nothing the user sees should change: the measurement, the rejection message and the prompt text must stay exactly as they are.

In SelectCompStar, the result of d->Photometry_StarBrightness goes into the const bool measured. The call takes ten arguments, and the whole call sits on one continuation line that is too wide. In SelectGuideStar, lblPrompt->setText joins "Guide star coordinates: ", GuideX, ", " and GuideY. Both coordinates go through NumberFormat::Format with the same inline "###0.00" picture, so that first line is over the limit too. For the first statement I put the call back on the declaration line and wrap the last arguments under the opening parenthesis, which is how the formatter aligns continuations. For the second, a line break alone would still leave the repeated literal. I hoist it into a local const QString picture, which shortens the line and ties both coordinates to one format, so they cannot drift apart later. A file-scope constant is an option, but this is the only place that uses it, so a local is enough.

There is no change in behaviour to reason about. The arguments, their order and the -999.0f check after the call are untouched. The prompt string is built from the same pieces in the same order. Existing tests should pass unchanged. If a test wants to pin this down, it could check that after a guide-star pick the prompt reads "Guide star coordinates: " followed by both values with two decimals, separated by ", ".